The query that picks the latest payment response for an unsent title spells out by hand how to turn a dd/mm/yyyy text date into a sortable yyyymmdd key. That conversion is easy to get wrong and probably appears elsewhere too. It should come from one shared definition, so every query orders dates the same way and a fix lands in one place. Results must not change.

Today sqlRespostaDoNaoEnviado builds a CASE whose subquery takes the newest payment for the title. It orders by substr(P.data_ocorrencia, 7, 4) || substr(P.data_ocorrencia, 4, 2) || substr(P.data_ocorrencia, 1, 2) DESC, then by P.Cod_resposta DESC, with LIMIT 1. Those hard-coded substr offsets hold the knowledge that data_ocorrencia is stored as dd/mm/yyyy text. Repeating them in each query is the sort of duplication that drifts, much like the repeated optional-from-reading code that is being folded into NumeroDigitado::numero in the same cleanup.

I will include core/dados/funcoessql.h and get the sort key from sql::anoMesDia with the column name "P.data_ocorrencia". It goes in as a fourth .arg placeholder, %4, next to the existing %1 to %3. That helper must produce exactly the same concatenation so that ordering and tie-breaking stay identical, and I still need to check that against its definition. The comment that an undated payment comes last depends on how the empty key sorts, so that must not shift. A test should give a title payments on several dates, including across a year boundary and with two on the same date, and check that the latest date wins and that Cod_resposta breaks the tie.